The tray menu gives no way to see the shares already made, and no way to make new shares expire. Users want both actions reachable from the tray menu. They should appear after "Mute &sound" and before "Check for &Updates". A panel that reads the menu over the StatusNotifierItem path should show them in that order, with &Quit still last.

The status notifier test reads the menu the way a panel does. It gets the Menu object path from the item, collects the labels through menuEntryIds, and compares them to a fixed list of ten entries ending in &Quit. It then triggers &Quit by its id. The menu is being given two new entries, "R&ecent shares" and "E&xpire new shares", placed between "Mute &sound" and "Check for &Updates". The strict QCOMPARE on labels will fail until the expected list matches, so the test has to change along with the menu code.

I keep the exact-order comparison rather than only checking that the new labels are present. Order is what a user sees, and the test should pin down where the entries sit and that &Quit remains last. The comment saying "ten entries" becomes "twelve" so it stays accurate. The quit id lookup by label is unaffected as long as the label stays "&Quit". The accelerator letters in the new labels should probably be checked against the other entries for clashes; e and x look free among the existing ones. The menu-building code elsewhere still needs a look so that its labels match exactly.